Brand names, acronyms and a few proper names written in Latin letters are read aloud in ways Russian listeners would not recognise. Spelling-based transliteration or English pronunciation rules produce wrong forms for words like Renault, Peugeot, Xiaomi, NATO, UNESCO or ThinkPad. These words should come out in their usual Russian forms (рено, пежо, сяоми, нато, юнеско, синкпад), so that everyday text containing them sounds natural.

Right now say_latin_word first tries an early path that returns before anything else. That path is probably the LATIN_WORDS lookup, but I still need to confirm it. If it finds nothing, the word falls through to transliterate. I am also adding a lookup in the sorted ENGLISH_WORDS pronunciation table, which sits between that early path and transliteration, so "stable" becomes стейбл. The catch is that English rules read many brands and acronyms badly. Renault and Peugeot are French. Xiaomi and Hyundai have fixed Russian forms. NATO, UNESCO, FIFA and OPEC are read as words in Russian, not spelled out. Some words, such as nvidia or tiktok, may be missing from the English table entirely.

The simplest fix is to put these names in LATIN_WORDS. No new mechanism is needed, but only if that table really wins over the English table, so I have to check the order inside say_latin_word. The keys are lowercase, so I also need to check that the lookup folds case ("Xiaomi", "NATO"). The table must keep its nullptr terminator. I should look for keys that already exist in the table, and think about common words like "mary", "pack" and "excel". Tests should cover "Renault" → рено, "NATO" → нато, "ThinkPad" → синкпад, an English word still going through the English table, and an unknown word still being transliterated.